When a detached start or an own-session start returns a process id, the process can still show an empty command line for a short moment. A caller that checks right away whether the started process is its own, as a start does to confirm it came up, can then mistake it for someone else's process. Both kinds of start should return only after the new program's command line is readable, so that an immediate check sees the right words.

Right now spawn_detached returns the pid as soon as the report pipe closes on exec. spawn_in_own_session returns the pid once posix_spawn comes back. In both cases the exec has let go of us, but the kernel may not yet have laid out the new program's arguments, so read_command_line can return an empty list. Any later look that compares command lines then decides the process is not ours. The cause is timing inside the exec itself. Neither path can close that gap by signalling better, so the fix has to be a wait on the observable state.

I'll add a helper in the anonymous namespace that polls read_command_line for the pid. It returns when the words are non-empty, when reading fails, when is_process_alive says the process has ended, or after a 5-second deadline meant for hangs. It sleeps 100 microseconds between tries. Both start functions will pass their pid through it. It always gives back the pid and never reports an error, because a process that died quickly or can't be read is not a start failure, and the caller's later checks handle it. Polling is simple and bounded. The usual wait is tiny. The file needs the chrono and thread headers and platform/process.hpp.

The header comments for both functions should say that they return once the command line shows. A test should start /bin/sleep 30 many times through each path, read the command line at once, and require exactly "/bin/sleep" and "30". It then kills the process, and reaps it in the own-session case. Repeating the start gives each round a fresh chance to hit the empty window.